Every generated crack hit in the demo data lands somewhere between 55 and 100 dB, so a seeded test cannot show a run whose cracks all stay small. We need a way to seed such a test, with quiet cracks, while every other test keeps its present hit generation.

THitMaker::Make takes only the timestamp. When its random draw lands in the crack band (below 0.91, after the earlier classes), it picks AmplitudeDb uniformly from 55 to 100, and nothing above it can influence that. I want to pass a ceiling in as a second parameter and use it as the upper bound for crack amplitude only. Its default in the header is 100, so existing callers keep the current range without any edits. I will clamp the ceiling to between 56 and 100. That keeps the upper bound above the lower bound of 55, so the uniform distribution always gets a real interval, and it stops a careless value from raising the range past today's top.

The seeding code then needs a CrackCeilingDb field on TSeedTest, defaulting to 100, which AddTest passes to Make. Only the crack branch changes, and the other classes' ranges stay as they are. One point I want a test to pin down: a low ceiling gives crack amplitudes no higher than the clamped ceiling and never below 55. A ceiling of 100 or more, or the default, must keep the current 55–100 range.